The console and the access log say why most refusals happened, but two common cases do not. A missing file shows only "404 Not Found", and a request without the owner's log-in shows only "401 Authorization Required". This makes them hard to diagnose. They should give a reason like every other refusal does, and the 401 reason should say whether no log-in was given or the wrong one was. The pages the browser sees should stay as they are.

Right now SetNotFound and SetUnauthorised fill in the status, the headers and an HTML body, but leave the response's refusal empty. The connection code probably reads that field when it writes the access log entry and the console line, so these two cases come out with no reason. In FileAction::Execute, a rejected path uses SetStatusOnly with 400, also with no reason. SetRefusal already exists, takes a status and a reason, and seems to be what the other refusals use. I'll switch the path check to SetRefusal with a reason about ".." or control characters. I'll keep SetNotFound and SetUnauthorised as separate functions rather than routing them through SetRefusal, because they must keep their own pages. The 401 also needs its WWW-Authenticate header. So they set the refusal themselves and then build the page as before.

The 404 reason is fixed text. The 401 reason depends on the caller. CheckAccess knows whether CredentialValue(request) is empty, so it passes "no log-in was given" or "the log-in given is not the owner's". That means SetUnauthorised takes a reason string, and its declaration in the header changes to match. Any other callers of SetUnauthorised still need a look. The existing console tests that expect the bare 404 and 401 lines have to change to include the reason in parentheses. A new test should cover a missing file, no log-in, and a foreign log-in. For each it should check that the status line is right, that the HTML page is still there, and that the access log has "<code> request refused: <reason>".